When the user picks a different recordings folder in the configuration while the program is running, trimming the call history still deletes recording files from the folder that was set when the history was opened. The files in the newly chosen folder stay on disk. Trimming should delete recordings from whatever folder is configured at the moment it runs, so old recordings are really cleaned up.

Right now TdbCore::attachHistory works out the recording folder only once. It takes m_settings.Audio.Katalog, or m_folders.recordings when that is empty, and passes the resulting QString into HistoryRecordingFiles, which keeps it as m_folder. Both path() and remove() use that stored string. If the configuration later changes Audio.Katalog, the history object never sees the new value, so trimHistory looks in the old folder. One fix is to re-attach the history on every settings change. That is heavier and depends on a change notification that may not exist. Instead, HistoryRecordingFiles can hold a callable (a Folder std::function returning QString) and ask it for the folder each time. attachHistory then passes a lambda that reads m_settings on each call. I am keeping a const QString& constructor that wraps a fixed value, so other callers and tests that pass a plain folder still work. folder() changes from returning a const reference to returning by value, and it gives an empty string when no callable is set. Callers that kept that reference probably need checking. Both path() and remove() must read the folder through folder(), so the empty-folder check and the canonical-parent check use the current value.

The test starts the core and then sets test.settings.Audio.Katalog to a freshly created "chosen" directory. It adds an entry with hasRecording set and creates the file where HistoryRecordingFiles(chosen, {}) puts it. It then checks that trimHistory(0, true) returns 1 and that the file no longer exists.